The slate generator draws its text with a fill, an optional hard drop shadow and an optional box, but it cannot outline the glyphs, soften the shadow, or hold the text's layout steady as it changes. Burned-in slate text is hard to read over busy plates without those, so users want an outline with its own width, colour and opacity, a shadow softness control, and a stable-layout switch. Existing slates must look exactly as they do now, and the inputs they already have must keep their places.

Today SlateController::createModifierProcNode gathers eighteen value nodes from the publisher: font, style, size, colour and opacity for the text, the drop-shadow settings, the box settings, the offsets and the two alignments. It passes them positionally, together with the source and the already-substituted text, to SlateProcNode. Nothing in that chain can carry an outline or a shadow radius, so the renderer has nothing to draw them from. I am adding six inputs after every existing one in describe(): Outline and Stable Layout as switches, Outline Width from 0 to 100 with default 2, Outline Color, Outline Opacity from 0 to 1 with default 1, and Drop Shadow Softness from 0 to 200 with default 0. With those defaults the slate draws what it drew before.

I do not want to grow SlateProcNode's argument list to twenty-six positional arguments. That list is already long enough that swapping two doubles would go unnoticed. So the six arrive grouped in a SlateProcNode::StyleNodes aggregate. Outline Color goes through makeColorNode, the same as the other colour inputs, and the rest come straight from publisher.getInputNode. I also update the header comment so it counts twenty-four nodes.

The grouped nodes can be empty. Callers such as the benchmark pass {} for the plain slate. The proc node therefore registers only the style children that are present and reads each one through a fallback when its node is empty. Its destructor has to unregister those same children.

A test should check three things. A slate built with an empty StyleNodes renders the same pixels as before. A styled slate with an outline of width 2 and a softness of 8 renders and stays within its tiles. Destroying either kind of slate leaves no child registered. The benchmark pair should show what the typography costs.